The C++ helpers declared in this header, such as center_pos, checkdel and superpoz, get C++-mangled symbol names. Code that expects plain C names, like a host's foreign-function loader or C callers, cannot find or link them. They should be exported with C linkage.

Right now this header declares its helpers, center_pos, checkdel, superpoz and the rest, at namespace scope in a C++ translation unit. That gives them C++ linkage, so their exported symbol names are mangled. Anything that looks them up by plain name fails to resolve them, including a C caller or a host loading the library through a C interface. The error-reporting header has the same problem with velk_err_msg and velk_out_of_bounds_err, and it gets the same fix.

I am wrapping every function declaration after the enums in a single extern "C" block that closes at the end of the file. The enums can sit inside or outside it, because linkage does not affect them. Marking each function separately would be noisier and easier to miss when new functions are added. The signatures use only pointers, ints and doubles, so no overloads clash once the names are unmangled. The .cpp files that define these functions probably already include this header, which gives the definitions C linkage too. I still need to confirm that each one does; otherwise the declaration and the definition will not match. A test should resolve each function by its unmangled name from the built library, or call it from a C file.